When a JPEG is cut short inside its Exif segment, or just after it, we currently get no Exif at all, even though most of the tags are sitting in the bytes we do have. Partial downloads and damaged photos lose all their metadata because of this. I want the JPEG segment code to give back the Exif bytes after the "Exif\0\0" name, up to the end of the segment or the end of the data, whichever comes first. Every other segment lookup should keep its current strict behaviour.

Right now `walkSegments` reads each marker and its length, then asks the reader for `length - 2` bytes. If `in.truncated()` is set, it stops without calling `visit`. So an APP1 Exif segment whose declared length runs past the buffer is dropped completely. `exifSegment` goes through `findSegment`, which probably uses this same walk, so it returns nothing for such a file. The metadata code depends on a separate Exif-block helper, and I want that job handled by the shared segment walker instead.

I don't want to loosen `walkSegments` for every caller, because `appSegments` and `findSegment` should still treat a short segment as broken. So I'm adding an opt-in `keepCutTail` flag that defaults to false. When it is set, a segment that runs past the data is passed to `visit` with the remaining bytes, and the walk stops right after it, since nothing beyond it can be trusted. The `length < 2` check and the SOI check stay as they are. The new Exif function walks with the flag on, takes the first APP1 segment whose payload starts with the six-byte name and has bytes after it, and keeps what follows that name. Because the visitor returns `block.empty()`, the walk stops at the first non-empty match. An Exif segment that holds only the name gives an empty block, which is reported the same as having no Exif. A cut that falls inside the name fails the prefix check.

The two metadata sources need their includes switched to the segment header. Tests should cover: a complete file; a file cut in the middle of the Exif payload, which should return the shortened bytes; a file cut right after the Exif segment; a file with no Exif, which should return empty; and a check that `exifSegment` and `appSegments` still reject a truncated segment.